The render functions (PrepareTuwItem, PrepareWenbItem, RenderTableItemOfWindow, RenderSingleLineWindow, RenderStaticTextWindow, RenderDateTimeWindow, and related ones) are moving from returning an optional error message to returning a core::Result<void>. The compile content hooks in this file still treat each return value as an optional string, so the build breaks. The hooks must keep their current contract: return nothing on success and the renderer's failure message on error. The text the user sees when a build stops must stay the same.

Today every content hook in StandardContentHooks returns a StepError, which is an optional message. PrepareTuw and PrepareWenb test the renderer's return value as an optional. If it holds a message, they return it. If it does not, they size an empty bitmap to the window. The prepareBiaog, renderStrip, renderStaticText and renderClock lambdas pass the renderer's return value straight through as their StepError. That only works while the renderers hand back optional strings. Once they return core::Result<void>, every one of these sites stops compiling, and none of them can use the value as a boolean carrying a message any more.

The StepError type and the hook signatures stay as they are. The compile pipeline probably reads them in other places, and this change is only about the renderers. So the fix is an adapter at this boundary: when the result is ok the hook returns nullopt, and otherwise it returns failure().message. Four hooks return the renderer's value directly, so I add a small local helper, ToStepError, that takes a const core::Result<void>& and does the translation. That keeps each lambda to a single wrapped call. I considered widening StepError into a Result, but that would spread into the pipeline and its callers for no gain.

PrepareTuw and PrepareWenb are different because they keep working after success: they fill an empty bitmap. The helper would force a second check on its output, so there I use an if with an initializer that checks !prepared.ok() and returns the failure message. That matches the pattern the probe files are adopting. The early exits stay in place. PrepareTuw still returns UnreadableFileMessage before it touches the store when the file can't be read. prepareBiaog still returns nullopt when there is no play window node. extractGifFrames still returns nothing, because it never returned a message.

I need to make sure the message text comes through unchanged, since users see it when a build stops, for example on the black-page guard. One more case: the renderer may write part of the bitmap before it fails. The old code returned before the empty-bitmap sizing in that case, and the new code does too. A missing core::Result include should be checked, though the file probably already gets it through the render headers.

For tests, the existing compile test now asserts success through testsupport::Succeeded on RenderStaticTextWindow, which confirms the new return type. A test worth adding would force a renderer failure, such as an unrenderable static text, run it through the standard hooks, and check that the StepError carries exactly the renderer's message. It should also check that on success it is nullopt and the empty-page sizing still happens for a type with no page.